During start-up the splash window floats above every window, so the login window, the chooser or a start-up message can end up hidden underneath it. An operator is then left waiting on an input they cannot see. The splash should get out of the way while any such window is open and come back once it has closed.

Right now ShowSplash makes the splash floating, and DialogParent tries to cope by parenting a message to the splash when there is no owner. That only covers messages that go through DialogParent. Other start-up windows, such as the login window or the chooser, still open under the splash. Its status line can also talk about something unrelated to the window the operator is looking at. A fix per dialog would keep missing cases. So I'll have one application-wide event filter owned by QtUserInterface, held in a QPointer member and deleted in the destructor. It hides the splash when any top-level window of type Window, Dialog, Sheet or Tool is shown. Menus, tooltips and pop-ups are ignored because they belong to their parent window.

When such a window hides, I can't bring the splash back immediately, because the next window may be opening in the same event-loop turn. So I defer with a zero-delay timer and then check that no other qualifying top-level window is still visible. DialogParent then no longer returns the splash, and it skips the splash when the splash is the active window, so messages are centred with no parent. A test should pin down four things: the splash hides while a modal is up, it returns after the modal closes, it stays hidden between back-to-back dialogs, and it ignores tooltips.